The message-variable expansion code reaches up into the monitor to build the context it expands against. It includes the monitor's header and exposes a free function that takes the whole monitor. A low-level module therefore depends on the top-level object, and every caller has to hand the monitor to that module. I want the monitor itself to supply the variable context as part of its own interface, and the variables module to know nothing about the monitor. The context must carry the same values and the same locking rule as before.

Today the message-variables source defines a free VariableContext that takes a TMonitor and fills a TVariableContext from it. It reads the host list through Hosts(), the log through Log(), plus Use24HourDate(), StartTime(), Clock().Now() and FaultHook(). To do this that source includes the monitor header, and its own header forward-declares TMonitor. Several places call it: the evaluation lambda in the TMonitor constructor, TAlertQueue::QueueAlert and TAlerts::ExpandHostVariables. The direction is backwards. The monitor owns the state, so the monitor should build the context.

I could keep a free function and only move its body into the monitor's source, but a member is cleaner. It reads FHosts, FEvents->Log(), FStartTime and FClock directly instead of going through public accessors, and it sits next to the other things callers ask the monitor for. The monitor header then includes the message-variables header for the struct. The variables header drops both the TMonitor forward declaration and the declaration of the free function, and its source drops the monitor include. The comment about locking moves with it: off the main thread, callers call it and use the result while holding StateLock() shared. Each caller changes to call the member.

One edge case is the constructor lambda, which now calls the member. It only runs when the evaluation later asks for a context, after FHosts and FEvents exist. The new member also sits in this file alongside tmrAlertTimer, tmrAutoSaveTimer and LoadEventLog. In tmrAlertTimer, a failure while releasing retired records is caught and reported so that the held-back fault reports and the event-log and hosts-file saves still happen. The existing ContextFollowsTheMonitor test should switch to the member call. It still needs to pin down that Now matches the clock after advancing, that StartTime matches the monitor's, and that "%now% %log%" expands from that context.